The PulseAudio source test file carries more machinery than it needs. It builds a WAV file by hand with a RIFF header just to get a second of silence. It has two near-identical helpers that both walk the stream list for one application. Its corkable test stream spreads lock and unlock calls across separate methods and tears down in a roundabout order. Player also takes two argument shapes. I want the tests to read more simply and to prove exactly what they prove today, with less code to maintain and fewer ways to get locking wrong.

Today `silentWave` writes a full RIFF/WAVE header through a `QDataStream`, 8000 Hz mono 16-bit, so that `aStreamThatEndsGoes` can hand paplay a file that ends. The endless case, though, already runs paplay with `--raw` on `/dev/zero`. paplay's raw mode can read any file, so a second of zeros written to disk does the same job. I'll write `44100 * 2 * 2` zero bytes, a second at what I take to be paplay's default raw format of 44.1 kHz stereo S16. The exact length doesn't matter much. The test only needs a stream that appears and then ends. That lets me drop `silentWave` and the `QDataStream` include. `Player` then always passes `--raw`, and its file argument defaults to `/dev/zero` instead of switching on an empty string.

There are two lookup helpers. `described` loops over `source.streams()` to format one application's stream, and `indexOf` repeats the same loop to return an index, using `PA_INVALID_INDEX` as its "not found" value. I'll fold them into one function, `streamOf`, that returns `std::optional<AudioStream>`. `described` becomes a thin formatter on top of it. The caller that needs the index reads `->index` right after `QTRY_COMPARE` has shown the stream is present, so dereferencing is sound there. The `changed` handler in `aStreamThatEndsGoes` can test the optional's truthiness directly instead of comparing against a sentinel.

`OwnStream` locks the threaded mainloop in `open`, calls a private `connect`, and unlocks afterwards. `cork` pairs its own lock and unlock. A small RAII `Locked` guard removes the manual pairing, so `open` can take the lock once and return early on any failure without leaking it. That is also what lets me inline `connect` into `open`.

Inside, the wait loops call `pa_context_get_state` or `pa_stream_get_state` twice per pass and once more after the loop. Saving the state in a local during the condition makes the loop read the value once and reuse it for the final check. `pa_stream_new` can return null, so I'll fold that into the same failure test as the context state.

The destructor is the subtle part. It currently locks, disconnects the stream, disconnects the context, unlocks, and only then stops the loop. I'll stop the loop first. Once the loop thread has exited, no callbacks can run, so taking the lock is unnecessary and the objects can be released from the test thread. Stopping comes before the stream unref, so unref is safe. I'll drop the explicit `pa_stream_disconnect`, because disconnecting and unreffing the context takes the stream down with it. `open` can fail partway, so each release must stay null-guarded. That holds because members start as nullptr and are assigned only as each object is created. A failed `pa_context_connect` leaves `m_context` set, and the destructor still disconnects and unrefs it, which is fine.

No behaviour under test changes. The checks should still pin the same things. `described` returns the paplay binary plus "corked", "muted" or "silent" as pactl or the own stream changes them. A one-second raw stream is seen through `changed` at least once and then reported as "-". The thread count should not leak across source lifetimes. Building and running the suite against a live PulseAudio server is the real confirmation that raw paplay of the short file still registers as a stream before ending.